The main window can't save or copy the current picture yet, and its resolution can't be chosen. The control bar's save, copy and resolution buttons (1016, 1017, 1018) and the Tools menu's "解像度設定(&R)..." (32786) do nothing useful in the window. They should save to a file or copy to the clipboard at the chosen output resolution, using the window's own document, so users can export what they see.

Right now the frame's menu handler tries OnDocumentCommand and then emits menuCommand for anything else. The control bar's commandRequested signal isn't connected to any handler in the frame. The document now has what it needs for this, namely ResolutionIndex, MakeOutputPicture, SaveOutput and HasOutputPicture. But these commands need the window's document_, so they belong to the frame and not to the application-level routing that menuCommand feeds. I'll create a PictureOutputCommands object owned by the frame, built on document_, and wire it up in two places. Its bool-returning OnCommand goes into the menu lambda after the document commands, so a handled id is not emitted again. The control bar's commandRequested is connected straight to it.

pictureOutput_ is created after the menus are built, so the lambda has to check it for null before using it. Expose it through PictureOutput() so tests can reach it. The menu test should expect "解像度設定(&R)..." with id 32786 under Tools. Tests should check that 32786 and the control-bar ids reach the handler and don't leak out through menuCommand, while ids it doesn't handle still do.